When a package comes from another tool, a file named .svg is accepted as a drawing just because the file opens, whatever it holds. A picture that is not really a drawing ends up in the built EPUB as image/svg+xml. Only files that actually declare the SVG namespace near their start should count as drawings. Other .svg files should be treated like any other unrecognised file.

Today pictureType reads eight bytes to sniff GIF, PNG and JPEG. For names ending in .svg it never looks at the bytes: it returns image/svg+xml whenever openFile succeeded, even for an empty or bogus file. A drawing has no fixed magic at byte zero, because an XML declaration, comments or a doctype may come first. So I read a larger prefix, up to sizeof head minus one bytes, into a zeroed char buffer that always keeps a terminator. Then strstr for the SVG namespace URI works within that prefix. A prefix is good enough because readers need the namespace on the root element, which comes early. Files shorter than 8 bytes still fail the read and give null, and that now covers .svg too. A namespace written past the prefix would be missed, which I accept. Because the buffer is char now, the JPEG check has to cast to uint8_t before comparing with 0xFF.

The magic comparisons still only look at the first bytes. The test case "other tool" should pin down what happens when a package has a cover.jpg and an art.svg that are not real pictures, plus a spine entry that names nothing. The package should still build a valid EPUB and report that 2 spine entries are skipped. The fixture files still need to be added.